This header still wraps the TdmQGX_SETUP constructor and Admin_SaveConfig declarations by hand at a narrower width than the project's formatter now uses. Bring it in line with the formatter's output, so format checks pass and later edits don't carry unrelated whitespace churn.

Today the TdmQGX_SETUP constructor, which takes a platform::Clock reference defaulting to platform::SystemClock() and a ServiceManagerOpener defaulting to empty, is split over two lines. So is Admin_SaveConfig with its settings and onlineFailure callback. Under the wider line limit the formatter now applies, each fits on one line. The formatter's output differs from what is checked in, so a format check flags the file and any real edit nearby would pick up the reflow as noise. The same reflow is due in the neighbouring headers, sources and tests: ParseLogFile, TServiceUtility, UpgradeSchema, the Kemu5 wrapper and the test bodies.

I run the formatter over the file rather than joining lines by hand. That way the result is exactly what the check expects, and I don't have to guess at its break rules. This is whitespace only. The signatures, default arguments, the explicit keyword and the comments stay the same, so no callers need touching and behaviour can't shift. Nothing new needs a test. The project should build as before with the existing tests unchanged, and running the formatter again should report no differences for this file.